The test feedbackBodiesHaveATotal is flaky where it checks that one upload too many gets a 429. The front answers 100 Continue before the request reaches the places that count uploads, and concurrent uploads reach them in no fixed order. So the refusal can land on an upload already held instead of on the newest one, and the test then waits in vain on the wrong connection. The test should accept a refusal on whichever contending upload gets it, still require that the refusal is a 429, and stop holding the refused connection.

Today the test opens kAnonymousPlaces anonymous uploads, checks each head for 100, then opens one more and expects statusOfHead on that newest connection to be 429 within kdtest::kStateWaitMs. It does the same for a second upload on a member's token after the first. That assumes the newest request is the one refused. The status of 100 only means the front's edge accepted the head. The places that count uploads are taken later, in whatever order the bodies arrive. The last slot can go to the newcomer and the refusal can go to an earlier held upload, so the assertion on the newcomer fails or times out.

I am writing a small lambda, contend, that takes the held vector, an index first, and the contending connection. It reads the contender's head. If that is not 100, it returns that status directly, since the edge itself refused. Otherwise it moves the contender into held and uses QTest::qWaitFor to poll head(0) on every connection from first onward. The first non-empty head is taken as the refusal: the lambda parses its status, erases that connection from held so it is no longer counted as occupying a place, and returns the status. If nothing arrives within kStateWaitMs it returns 0, and the QCOMPARE against 429 fails clearly. I am not making statusOfHead smarter. It works on one connection and cannot tell which of several gets refused, so a helper over the set is the simpler fix.

The first argument matters. For the anonymous case the contenders are all of held from index 0, because every held upload uses an anonymous place. For the token case only the member's upload just pushed, at held.size() - 1, competes with the second upload on the same token. The anonymous uploads must not be polled there. One of them answering for another reason would be misread as the refusal.

Later checks, such as the made-up token waiting for anonymous places "all held", rely on the anonymous places still being full. After contend erases a refused anonymous connection, the contender that took its place stays in held, so the count of held places is unchanged. The test should still pin the first refusal of each contest as a 429, regardless of which connection receives it.